When a configuration file is held by another process, loading it can stall or report badly. A write lease on the file is waited for without our own bound, and the lease, the lock and a FIFO's silent writer each get a separate wait. A file that already timed out is waited for again on the next read in the same run. Paths in error messages go to the terminal raw, control characters included.

Wanted: one bounded wait per read that covers all of these and names the holder, with no repeated wait for a file that already ran out in this process. Saves should handle a lease the same way, and paths in messages should print as a single readable line.

Today ReadFile opens the file with O_NONBLOCK. If that fails with EWOULDBLOCK, meaning another process holds a write lease, it opens again blocking and relies on the kernel's lease-break time. Only after that does it take LockWithin for the shared lock, and a FIFO's writer is waited for on its own terms. So one read can stack several waits, each with its own bound. Messages splice the raw path in with plain string concatenation, and so does the "read " + path + ": " + why lock error. The header comment for DiskPersistor describes only the lock and FIFO bounds, and the save comment mentions only LockWithin.

I want every wait in one read, and the open-and-lock waits of a save, to share one BoundedWait: the lease at open (OpenWithin), the lock and the FIFO writer. That gives one bound and one waiting line on stderr. It also lets a file whose wait already ran out in this process be tried once afterwards instead of waited for again, which matters because the host's file is read twice in a run. Holders has to learn to report "leased by" from LEASE entries as well as flocks. Every message path goes through terminal::PrintableLine via a shared Failure helper. This header comment must say all of that. Tests should cover a shared lock, an exclusive lock, a never-released lease and a silent FIFO. For each, they should pin one stderr line naming the file and its holder, the fallback to the default language, the command failure, the failed save leaving the store unchanged, and the host file waited for only once.